Sending the DLMS object-list read event to a dialog instance that has no data source configured, with fewer inputs than the event normally takes (only P0), does not give a clean answer. It should return the usual "!MsgNoDsCfg" message with a success code. The progress event should still answer "!", and events that lack P0 entirely should still fail. Callers rely on that message to tell the user to set up a data source.

When the plugin gets "ReadDlmsObjectList", it collects up to 7 inputs through CommandInputs and then calls AsInt32 on the first six and AsStringOrEmpty on the seventh. CommandInputs walks the parameter list from the first input and takes every item it can, up to the count. The item that carries the answer, named RESULT, comes right after the inputs. So when a caller passes fewer inputs than expected, that RESULT item is probably read in as an input value, and the slots with no value reach AsInt32 empty. Either way the read goes wrong before ReadObjectList can report the missing data source. I stop collecting inputs in CommandInputs when an item's name matches RESULT (by SameText, after checking that the name is not null), and I release that item before breaking. I don't trust the count, because the host only passes what the caller supplied. In the event handler, a small helper treats an empty or null variant as 0 for the numeric fields. The password already goes through AsStringOrEmpty, so it needs no change.

The test loads a temporary dialog instance under its own registry path and sends the lowercase "readdlmsobjectlist" with only P0 set to 17. It expects code 0 and "!MsgNoDsCfg", with the collected log attached to make a failure easier to read. It also checks that "ReadDlmsObjectListProgress" answers "!", and that "ReadDlmsObjectList" and "SendRegMapInfo" sent with no P0 still return a non-zero code. That last check guards against the new tolerance swallowing a missing required input.